The backup window only makes a backup when someone opens it and presses the button, and it never checks that the file it just wrote could actually be restored. Users forget to back up, and a bad copy goes unnoticed until the day it is needed. The window should also let the user turn on a daily automatic backup into the same folder and choose how many backups to keep. Backups made by hand should be checked the way a restore would check them, and the window should show the last good backup and how old it is.

Right now the constructor works out the backup folder inline. It uses the saved BackupDirectory if there is one. Otherwise it uses the place at the saved BackupDrive index, or place 0 when that index is out of range. backup() calls Maintenance::backupInto with the database, the folder and a progress callback. backupInto names the file after QDate::currentDate() and renames the temporary file into place without looking inside it. done() saves only the drive index and the folder. Nothing here knows about automatic backups, and nothing records when the last backup that actually worked was written.

The automatic backup has to run without this window open, yet it needs the same folder and the same database the window would use. So I am pulling the folder choice out into a static rememberedFolder(const IniSettings &). It also cleans the path and converts native separators, which the inline code did not do. I am also adding a static databaseOf(Session *), and database() simply forwards to it. That way the scheduler can call both without a dialog instance and cannot drift from what the window does. The header only needs a forward declaration of IniSettings for this. The constructor then calls setFolder(rememberedFolder(ini)). The existing check that selects the drive combo only when that place matches the folder stays as it is.

For checking, backupInto gains a day and a check flag. When checking is on, it runs checkDatabaseFile on the temporary file with the source's key before the rename, and throws a DbError if that fails. The temporary file is removed in the existing catch block. A failed check therefore never takes the dated name and never replaces an older good backup. That is why I check the temporary file rather than checking the target afterwards. The window passes Today::date() and true, and the existing DbError handling already shows the failure to the user. I am passing the day in explicitly instead of letting backupInto read the clock, so the name, the recorded date and any tests all agree on one day.

After a backup succeeds, AutoBackup::recordGood stores the date and path, and showLastBackup refreshes a label from AutoBackup::lastGoodLine(settings, Today::date()). The label is also filled in when the window opens. If the backup fails, or the user cancels and backup() returns early, nothing is recorded, so the label never claims a backup that did not happen. The form needs an autoBackupCheck, a keepSpin and a lastBackupLabel. done() writes AutoBackupEnabled as 1 or 0 and AutoBackupKeep from the spin box. The Setting entries and the AutoBackup module live elsewhere. The spin box's range should keep the value at 1 or more, because keepNewest does nothing when keep is below 1. I also need to drop the duplicate store/Connection.h include.

The command-line tool gets an optional --keep N that goes through the checked, rotating path. Without it, the tool keeps its old behaviour.

Tests should cover four things. rememberedFolder prefers a saved directory and normalises it, and falls back to place 0 for an out-of-range drive index. A backup that fails the check leaves no target file and no temporary file. A successful checked backup is named after the day that was passed in. keepNewest always keeps the fresh file and removes only the oldest valid names beyond keep.